When the program is waiting at a question for an answer, SIGTERM or SIGHUP (for example a closed terminal) ends it on the spot. The clean-ups on the way up never run, so scratch files written before the last question are left in the tree. These signals should instead unwind the program like an interrupt, exit with their own status, and leave no scratch files. SIGINT should still mean "Aborted!".

Today the interrupt handler only defers an ending signal while a child is being watched (child_pid > 0). At any other moment it ends the program at once after removing the registered temporary files. A question's read_line catches SIGINT itself as "Aborted!", but SIGTERM and SIGHUP during the blocking read take the immediate path, so scratch files written before the question stay behind. I want the handler to treat "waiting for input" the way it treats a running child: record the signal and write the wake-up pipe. To do that I'm adding a watch_input/unwatch_input pair next to watch_child/unwatch_child in the header, with no-op versions for Windows.

The read then has to poll stdin together with wake_fd(). Otherwise a signal arriving just before the read would be missed and the read would block forever. When unwatch_input reports a signal, read_line drains the pipe and throws Interrupted. That means the comment on Interrupted must also name the question as a source. The test should send each of SIGINT, SIGTERM and SIGHUP at the final question. It should check exit status 1 with "Aborted!" for SIGINT, 128+sig for the others, and a clean tree in every case. The test harness also needs to feed input through the held-open stdin pipe.